QvFigure::CreateForTool now hands back an owning smart pointer rather than a raw pointer. The test helpers MakeLine and MakeCircle still store its result in a raw QvFigure*, so they no longer compile. They need to build again and keep their current behaviour.

Each of these helpers creates a figure with CreateForTool and drives two create clicks, with TrackCreatePoint followed by CreateClick. For the circle, the second point sits at centre plus the radius along x. Each then returns a bare QvFigure*. Callers probably pass that pointer to something that takes ownership, such as a gallery's Members() or a document's AddFigure. I don't want to change the helpers' signatures, because that would ripple through every test that calls them.

So I hold the result in a std::unique_ptr<QvFigure> while the clicks run. I hand it out with release() at the return, which is the same move the other call sites make when a container wants a raw pointer. Holding it this way is a small improvement: if a click threw before the return, the figure would be freed rather than leaked. The point here is for these fixtures to compile. Their existing tests should pass unchanged, since the figures come out the same as before.